Several of the Qt-based test sources no longer match the project's formatting style. Some lines run past the column limit: one-line helper bodies, long loop headers, event constructors and multi-variable declarations. Initializer tables have uneven column padding, and trailing comments have drifted out of alignment. Running the formatter over these files produces changes, which adds noise to reviews and to any formatting check. The wanted outcome is that these test files come out exactly as the formatter would write them. Test behaviour and coverage must stay exactly the same.

These tests were probably written or edited without the formatter being run. In the asset-tracking test, the `AddTexture` helper is a single long line. So are the `MouseMove` loop inside `Drag` and the three-path declaration in `CommonPathOfSelection`. The `DirectoryAndFileName` case table pads its first row to a different width than the row below it. The same problems appear in the spinner, key-filter, material-editor and colour-browser tests. There are overlong `Mouse(...)` calls, `QMouseEvent` and `QWheelEvent` constructions, a `ShowsNoTexture` one-liner, a `Key` helper signature and an `EXPECT_EQ` on `PanelColor`. There are also misaligned case tables and a trailing comment after `Click(365 + 192, 27)` that no longer lines up with the comment on the next line.

I want only what the formatter itself would emit, rather than hand-wrapping to my own taste. Otherwise the next formatter run would just churn these lines again. Wrapped arguments go under the opening parenthesis. A long multi-variable declaration continues aligned with the first declarator. A long boolean return breaks after `==` with the right side aligned. Table padding is whatever the formatter picks. In the key-filter table, that means one entry per line rather than two per row. Some long lines survive untouched, such as the `for (int vk : {...})` loop over virtual keys. They appear to fit the limit, so I leave them alone rather than forcing a break.

The main risk is changing meaning by accident while touching many test lines. Every edit has to be whitespace and line breaks only. Tokens, argument order, literals and comments stay the same. There is nothing new to test. The existing suites should build and pass unchanged. A clean formatter run over these files, with no further edits, is the check that pins the result down.